The entry-form host can run only its fixed set of commands. A form that edits waybills cannot offer its journey steps through the host: the journal, sign-off, void, receipt back, receipt handed to the customer, and undo. Users of such a form need these steps on the toolbar and on keys, behind the same right check as the host's other commands. Without the right, a step should be disabled, and both its button and its key should be refused with the usual "no right" message. With the right, the step should reach the form, and it should be enabled only while it applies to the shown document.

Today the host's commands come from a fixed table. OfferedCommands filters that table by what the form declares, and runCommand handles each command itself. Rights come from FormCommandRight, and updateCommands enables a command when it is offered, fits the form's state and is allowed. A form has no way to add commands that it carries out itself. It also cannot say that a command doesn't fit its document's current state, such as a note that has already had its receipt returned.

I'll add the journey steps to the host command enum and table, each with a shortcut, and map SignOff, Void, the two receipt steps and Undo to rights. The journal needs no right. I'll mark these as run by the form. They are offered only when the form lists them in a new OwnCommands on IFormOffers, not through the declared list, so a form that declares nothing doesn't pick them all up. runCommand hands them to the form's RunCommand, and the host never performs them. A new Applies hook lets the form veto enabling. The form's own state check is just "browsing". The toolbar gets a journey menu that is visible only when at least one own command is offered, and Close moves after it. I'm reusing Run and the existing refusal keys rather than building a second path, so the button and the key get identical refusal text.

The test should pin down several things. A user granted only open and receipt rights sees Journal and both receipt steps enabled, with SignOff, Void and Undo disabled. For each refused command, Run and its key each produce exactly one dialog reading 当前操作没有权限！, and the form receives no call. The ReceiptBack key and Run(Journal) reach the form as RunCommand calls, in that order. After the form reports that ReceiptBack no longer applies and the view is refreshed, ReceiptBack becomes disabled while the others stay as they were.